KW5Field has two problems. getPayload and getPayloadSize each build a throwaway KW5FieldInfo record and set its frame id just to ask where a frame's payload starts. Because of that, the rule for locating a payload lives in two places, and nothing outside can ask for the offset by frame id. The class also still carries copyTo, which now looks unused. I want the payload-start lookup available by frame id as one shared operation, and the unused copy method dropped, so this frame-handling code gets smaller and stays consistent.

Today getPayload and getPayloadSize start the same way. Each declares a local KW5FieldInfo, calls setFrameId with the given id, passes it to getDataOffset to get an offset, and returns early if that fails. After that they split. getPayload copies the bytes from the offset onward inside a try block. getPayloadSize returns bytes_.size() minus the offset, or 0 when the offset is not below the size. The duplicated part is the offset lookup. getDataOffset takes a non-const record reference, which is why each caller has to build one.

I'll add payloadOffset(frameId, offset) as a const member. It builds the record and forwards to getDataOffset, and both payload methods call it. I prefer this over having callers keep constructing records, because the frame id is all they have, and it gives code elsewhere a clear public way to get the payload start, documented in the header. getDataOffset stays, since other callers may still dispatch by a full record. The error codes that flow through stay the same because payloadOffset returns getDataOffset's result unchanged.

copyTo returns INVALID_PARAMETER on a length mismatch, OK for zero length, and NULL_POINTER for a null destination. It appears to have no remaining callers. I still need to grep the project before I drop it from both the source and the header. Tests should pin down three things. getPayload and getPayloadSize must return the same values as before, including the size-0 case when the offset reaches the end. An unknown frame id must still propagate getDataOffset's error. payloadOffset must agree with getDataOffset for the same id.